The header declares carryPainting as returning whether the Texture was replaced, but that answer is not something callers need to act on. The header also pulls in <string>, though the declarations here need nothing from it. The interface should stay minimal, and its comment should describe what happens rather than a result value.

Right now carryPainting returns false when no layout change is running, when painting does not follow, when the saved texture width is zero or less, or when transferPainting fails. Otherwise it sets the texture size to the layout width and height, empties the undo steps, and returns true. Nothing needs that bool, so I am making the function void. The early exits become plain returns, and the behaviour stays the same. I am also rewriting the comment so it says the Texture stays as it is when the change started without one or the layouts differ in triangle count.

The header's <string> include goes. The implementation file still needs std::string, probably for code nearby, so I am including <string> there directly rather than relying on the header for it. Any caller that stored or tested the result still needs a look and will fail to compile until it is fixed. A test should check that the texture size and undo steps are left alone on each skip path and are replaced only after a successful transfer.